Writing the geometry blocks builds two temporary vectors just to hand the outline edges' end nodes to the writer, one element at a time. The writer should receive the two columns of end nodes directly, without the per-call copies, and produce the same output as before.

Right now `write_geometry_blocks(NeutralFile&)` loops j from 1 to `edge_count` and pushes `edges.outline_nodes(1, j)` and `(2, j)` into local vectors n1 and n2. It then assigns those to `in.outline_n1` and `in.outline_n2`. That is two vectors grown one push_back at a time, with no reserve, and an indexed copy, and the data already sits contiguously inside `EdgeEnds` as its first and second columns. I plan to give `EdgeEnds` a const accessor that returns the span of one end, edge 1 first. The caller can then take the first `edge_count` entries, the same way `first(edges.outline_seq, edge_count)` already trims the sequence.

`edge_count` is signed, and the old loop simply ran zero times when it was not positive, so I clamp it with `std::max(edge_count, 0)` before converting to `size_t`. The count is already capped by `outline_nodes.size()`. I still need to confirm that this size matches each column's span length, so that `.first()` never overruns. The spans borrow from `edges`, which outlives the immediate `write_geometry_blocks(out, in)` call, so that is fine. A test should write a deck with several outline edges and compare the node columns against the previous output. It should also cover a zero or negative `outline_count`, which should yield empty columns.